A new settings file starts with the rate and average series switched off. When someone then opens a recording or starts a run, the chart stays empty with no clue why, and they have to find the checkboxes themselves. While the chart holds points but every series is hidden, the chart itself should say so and offer a single click that shows rate and average. That choice should be saved, so later recordings show them too. The Open dialog should also start in the folder of the last recording, including after the program restarts.

Today each series' visibility comes straight from Settings: ch_signalClick and ch_averClick save the checkbox state and call setVisible on Series1 and Series2, and ch_tempClick toggles Series3 together with the right axis. Nothing watches for the case where all three are off while data is present. The comment in the live path says a switched-off series still receives its points, so the chart is full of data the user cannot see. With a fresh settings file where ShowSignal and ShowAver are false, that is the first thing a new user meets.

I'll add BtnShowSeries, a push button that sits over Chart1, and a RefreshSeriesHint that decides whether it shows. The condition is that Series1 has points and Series1, Series2 and Series3 are all invisible. When it shows, I adjust its size, centre it on the axis rect, fall back to the whole chart rect if the axis rect is not valid yet, and raise it above the plot. I prefer this over a message box or a chart title. It appears only in exactly this state, and it goes away by itself once any series is visible. The click handler checks ch_signal and ch_aver and then runs their normal click handlers. That path already saves the settings and replots, so the choice carries over to every later recording and I don't need a second write path. Temperature stays off, because that series has its own axis.

Every place that can change the condition has to refresh the hint: the three checkbox handlers, ClearSeries (the points go away), and FormResize (the chart geometry changes and the button must be centred again). During acquisition, AppIdle should call it when Series1 gets its first point. Calling it on every sample would be wasteful, and only the first one changes the answer. FormResize can fire before the widgets exist, so the function returns early until built_ is set.

In the same area, FormShow has to call RestoreRecordingFolder so that the folder remembered by RememberRecordingFolder is read back at startup. Then Open begins there after a restart. The event filter on Chart1 also needs to pass key presses to the cursor keys, consuming them only when ChartKey handles them, and to refresh the cursors when the chart resizes. That part comes with the cursor work and only needs `QKeyEvent` included.

A test should start from a settings file with both series off and open a recording in a subfolder. It should then check that the button is visible and lies inside the chart's rect, that clicking it makes Series1 and Series2 visible and checks ch_signal, and that the button is hidden afterwards. A cancelled Open should start in that subfolder. A second recording should not bring the button back. After Show reloads the settings file, Open should still start at the remembered folder.